The frame statistics, demo and benchmark modules each register their own script functions into the Game table through the Lua host helper. I want them to expose only their Lua-callable entry points, with registration done elsewhere. The frame statistics test must keep working without the old registration call.

Today the test fixture's SetUp calls RegisterFrameStatisticsLuaFunctions. That function walks kFrameStatisticsRows and hands each row to RegisterLuaFunction under "Game". The register function is going away and the Lua_* handlers move out of the anonymous namespace into the header, so the fixture has to put the six functions into Game itself. I could pull in the Lua host helper and call RegisterLuaFunction row by row. I would rather use plain luaL_register on a local table so the test does not depend on the host.

The old row array had no sentinel because a range-for walked it. luaL_register needs a table that ends in a {nullptr, nullptr} row. It also leaves the Game table on the stack, so I pop it to keep the stack balanced for the tests. SeamRegisterLuaTables no longer calls the demo, benchmark and frame statistics registrations. I still need to check where those functions are registered in production now. The tests should show that scripts calling Game.ShowFPS, Game.ToggleFPSgraph and the other four still change the shown state.